Prepare the raw-volume code for a Windows build. Today the shared code tests the POSIX errno value ENOMEDIUM directly to report an empty drive. On Windows that value means something else or is missing, so a drive with no medium would be reported wrongly.

Right now OpenRawVolume compares the open error with ENOMEDIUM itself and pulls in cerrno only for that. Platform-neutral code should not know what a no-medium error looks like on a given system. I'll add IsNoMediumError next to IsSourceGoneError in the POSIX device file, where it simply checks for ENOMEDIUM. It gets declared in the header beside the open function, which now also documents Windows device paths such as \\.\E:. A Windows version can then map its own codes. RawVolume keeps returning orNoMedium or orCannotOpen as before and drops its cerrno include.

GeometryForSize is plain arithmetic, with a gcd of size and sector size and all zeros when there is no medium. It is not POSIX-specific, so it probably belongs in shared code. I need to check that its callers still reach it once it leaves this file. A test should pin ENOMEDIUM mapping to orNoMedium and other errors mapping to orCannotOpen.